Every movement entry window builds its outer layout by hand: the navigator, the title, the entry controls, the customer search and the Close button. Grid-based windows also add each caption and control, the column stretches and the description height one at a time. The copies drift apart and make new windows tedious. Windows should share this layout code but look as they do today.

Today each subclass of MovementEntryForm makes its own QVBoxLayout. The bank collection/payment window stacks navigator, titleLabel, its grid, cariarama with stretch 1, and closeButton aligned right. The other collection/payment window has no customer search, so its form layout takes stretch 1. The bank money movement form has no title at all. The grid window spells out every label and control pair, sets stretch on columns 1 and 3, and caps description at 60 pixels. I want one base method that lays out the window from the top down. It adds the title only when titleLabel exists, and gives the entry stretch 1 only when cariarama is absent, so all three current shapes come out unchanged. A second method builds a grid from a list of caption/control cells. Each cell has a position, a row span and separate alignments for caption and control, and the control sits one column to the right of its caption.

I don't make every window use the grid helper. The form-layout and two-column windows keep their own entry layouts and only hand them to the shared method. The grid helper caps the description height only if description exists. Captions are built from UTF-8 strings so that Turkish text such as "Açıklama" shows correctly. The subclasses lose their own QVBoxLayout and QGridLayout includes, and the header picks up QGridLayout. A test should check the widget order in the layout, the stretch given to the entry with and without cariarama, the column stretches, and the top alignment of "Açıklama" and "Tutar".